When a group is committed, the before-renames step (a run's undo record) is made durable only after every page's flush has finished. That puts two disk waits in a row on each commit. The undo record's durability should overlap the page flushes instead, so commits finish sooner. The group must still fail as a whole if that step fails.

Right now CommitGroup calls SyncGroup(group) first and only then calls beforeRenames() on the committing thread. Its result or any exception becomes the failure for the whole group. The undo record has nothing to do with the page data, so making it wait for the page flushes just adds latency before the first rename. I want to start beforeRenames through std::async with launch::async before SyncGroup, then collect the result with get() where it is called today. Everything still finishes before any rename. I keep the existing try/catch around it, because get() rethrows whatever the callable threw, so CurrentFailure("WriteTextFile") still covers that case.

If std::async cannot get a thread, it throws std::system_error. In that case I catch it, leave the future invalid, and call beforeRenames inline after SyncGroup, the way it works now. The callback now runs on a different thread, so the BeforeRenames comment in the header has to say so. Callers probably need a look to check the callback doesn't depend on running on the committing thread. A test should pin down four things: a failure from the callback still fails every file and leaves them unchanged, an exception is turned into a failure, no rename happens before the callback has finished, and the inline fallback path still works.